The shared helpers for reading and writing Fortran-style free-format text (line sources, list reads, whole-line reads, trimming, free-format output) live in a namespace with the same name as one of the programs that uses them, the ionogram scanner. Likewise the test-data helpers (table reading, JSON cells) sit under that name. A reader cannot tell library code from program code, and the programs that merely use the text routines look as if they reach into another program. The text I/O library, the test helpers and the scanner should each have their own namespace, with reading behaviour unchanged.

Today the free-format reading library is declared in namespace iono: LineSource, Item, item(), read_list, read_or_die, read_line, ReadResult, ReadStatus, trimmed, free_line and friends. The scanner program also opens namespace iono, so inside it those names resolve unqualified and its own code blends with the library's. The test helpers are in iono::testdata. Other programs, such as the ptfit dialogue and the series data reader, write iono::read_list and iono::LineSource, which reads as though they depend on the scanner.

The cause is a plain naming problem: one name is doing two jobs. I want the library in a namespace that says what it is, textio, the test-only helpers in testsupport, and the scanner in ionoscan. Once the scanner is no longer in the library's namespace, every library name it uses has to be written textio::..., which is exactly the separation I'm after, since it is then obvious at each call which parts are shared.

I could instead add a namespace alias from iono to textio, or put using-directives in the callers, and touch far fewer lines. I don't want either. An alias keeps the old, misleading name alive and would clash with the scanner if it kept iono; a using namespace textio in test files hides where read_list and item come from, which is the opposite of the goal. So I rename fully and qualify explicitly, and let clang-format rewrap the lines that grow past the column limit, like the nested read_list calls with several item() arguments.

In this test file that means the Json alias inside the anonymous namespace becomes testsupport::Json; read_table, cell_text and parse_json move to testsupport; and every LineSource, Item, item(), read_list, read_line, read_or_die, trimmed, ReadResult and ReadStatus reference becomes textio. The Var::item() member that chooses textio::item by type string ("i4", "r8", "r4", "l", or a character length taken from the type after its first character) keeps its logic. The IONO_TEST_DATA macro and the fortran-vectors path stay as they are; that is a build-level name, not a namespace, and renaming it is a separate question.

Edge cases are mostly about compilation rather than behaviour. The death test expects the exact text "answers, line 1: cannot read \"one\" as an integer" and exit code 2; that message is produced by the library, so the rename must not touch any string. The read_text helper keeps its static istringstream and static LineSource, reset each call, and its skip_reads loop. Argument-dependent lookup could have been quietly finding some unqualified calls before; after the rename I should probably search the whole project for any leftover iono:: or unqualified use inside the scanner that only compiled because it sat in the same namespace, and headers, CMake target names and include guards still need a look.

No new test is needed for a pure rename; the existing ones are what should pin it down. The reference-vector test must still walk more than 100 rows with zero failures for both starting variants, the diagnostics test must still find "standard input, line 3", the quoted token and the type name, the whole-line read must still pad to 20 and cut to 4 and then report end of file, and the random-input test must still never crash. If all of those pass unchanged under the new names, the reorganisation has not altered what reading does.